When the picture directory given to a download (for example with --to) does not exist yet, the download cannot make its dated folder and fails. It should create the directory and any missing parents, as "mkdir -p" does. It should say whether it created it. If it cannot be created, it should stop with a clear reason before the camera is touched.

Right now RunDownload goes straight to MakeDownloadFolder. That function only creates the dated "%Y-%m-%d - %03d" folder inside picture_dir, so a missing picture_dir, or a missing parent of it, probably ends in kFolderNotCreated for the dated path. The message names the dated folder and not the actual cause. I'll add MakePictureDirectory next to it and call it first in RunDownload. It uses std::filesystem::create_directories with an error_code, so it makes every missing level and does not throw. Its return value goes into *created, and the caller keeps that in result->made_picture_dir so the CLI can report that it created the folder. On failure it builds the kFolderNotCreated message for picture_dir and appends failure.message(), so the user sees why.

An existing directory must not count as created. create_directories returns false in that case, and that is the behaviour I want. The test should cover two cases. A nested missing path like new/pictures gets made, made_picture_dir is set, the dated folder sits inside it, and the three pictures are stored. A path below a regular file fails, leaves made_picture_dir false, and produces one message that starts with "Directory '…' couldn't be created: ".